The automatic backup folder keeps only the newest 50 files overall. A busy unit can therefore push every backup of another unit out of the folder, and nobody can easily see which backups exist for which unit. Nor is there a way to see how a device's current values differ from a saved `.scd` file. Backups should be kept per unit, and the CLI should list them and compare two configurations. The desktop needs a "Compare with file..." on the Configuration tab. The manual pages for `velmora` and `velmora-cli` must describe all of this accurately.

This file builds the program manuals: `MakeVelmoraManual` for the desktop and `MakeVelmoraCliManual` for the command-line tool, plus shared texts such as `kBackupsFolder` and `kSerialPorts`. Today `kBackupsFolder` says the backups folder holds "the newest 50". The `backup` command's description repeats that the newest 50 are kept. Neither the desktop description nor the CLI command list mentions comparing configurations or listing backups. Exit statuses stop at 5.

The backup retention is being reworked around units. The unit and the time come from the file name, `Backup_<serial number>_<date>-<time>.scd` or `Backup_ID<ConfigID>_...` when there is no serial number. The newest 20 of every unit are kept, and the newest backup of a unit is never deleted. Neither is a backup that an unfinished write still needs, and a file whose name does not follow the form is never touched. Beyond 500 MB, the oldest backups of units that have more than one are deleted. The manual has to say exactly this, because a user deciding whether to copy backups elsewhere relies on it. I rewrite `kBackupsFolder` with the naming and these rules and keep the existing sentence that a write stops when the folder cannot be written. In the `backup` entry I replace "the newest 50 kept" with "the newest 20 of every unit kept" and a pointer to the new `backups` command rather than repeating all the rules a third time. I still need to check these numbers against the pruning code before settling the wording.

For the CLI there are two new commands: `backups [SERIAL]` and `diff A B`. For `backups`, the entry gives the output form: one tab-separated line per backup (unit, time, file), grouped by unit, newest first. It also says that SERIAL is the serial number as written in the file names, or `ID<ConfigID>`, that the `--json` shape is `{folder, backups: [{unit, time, file}]}`, and that no port is needed. I let this entry carry the retention rules too, since it is where a CLI user looks for them.

For `diff`, each side is a `.scd` file or the word `device`, meaning read now. A file literally named "device" has to be given as `./device`, and I say so. Only differing parameters go to standard output as name, A, B, tab-separated, with an empty field where one side lacks the value. `--all` adds the equal rows, and `--json` gives `{a, b, equal, rows: [{nr, name, a, b, equal}]}`. The entry must also state three comparison rules so users are not surprised. 32-bit values are compared and printed unsigned. Whole numbers lose leading zeros. Extended data are not compared. The exit statuses are 0 for equal and 6 for differ, matching `kExitDiffer`. A file with an invalid checksum is used only at Production level and above, as with `show`. Another way would be to reuse status 3 or 4 for "differ". A distinct 6 lets scripts tell a difference apart from a failure, so 6 goes into the exit-status table. `--all` also goes into the options list, next to `--description`.

On the desktop side, the overview gains a paragraph on "Compare with file..." on the Configuration tab. It is available from Level 3 up, shows the values last read from the device beside a `.scd` file's with the differing ones first, and applies the same Production-level rule for files with an invalid checksum. The level threshold should be checked against where `cmdCompareFile` is enabled. I add two examples as well: a `diff` of a backup against `device`, and `backups 9810004660`.

A test of the manual should pin down a few things. The backups text no longer mentions 50. The CLI page lists `backups [SERIAL]`, `diff A B`, `--all`, and exit status 6. Any rendered manual or man-page snapshot has to be regenerated. The numbers 20 and 500 MB should ideally be checked against the constants the pruning code uses, so the text cannot drift from the behaviour.